Some source files no longer match the project's formatting style. Long parameter lists and string concatenations in the INI read helpers wrap early, well before the column limit, while other files let lines run past it. The code base should be reformatted so that every file follows the configured style and a format check passes cleanly. Behaviour must not change.

In this file, `lit_texte` and the `double` overload of `bLireFichierIni` break their parameter lists before `bool bRapport`, even though it fits on the previous line within the column limit. The error message in `lit_texte` that names the key, the section and the file is also wrapped at a different place than the formatter would choose. Nothing here is wrong at runtime. The message text stays byte for byte the same: "Fonction: bLireFichierIni\nImpossible de lire la rubrique [" followed by the key, section and path, plus the "Défaut" suffix when a default is given. The problem is only that the layout drifts from what the formatter produces.

I will run the formatter over the whole tree instead of hand-editing this one function, so the same pass catches the matching declaration in the header, the over-long `affiche_boite_message` calls elsewhere, and the test assertions. The header loses a stray blank line before the namespace close. No signatures, string contents or logic change, so existing tests such as the missing-key report should still pass with only their layout reformatted. The check worth keeping is that the formatter's dry run reports no differences afterwards, and that the exact message-text assertions still hold.